The BMP loader refuses any picture wider or taller than a fixed 30000-pixel side as unsupported. That rejects legitimate large images that would fit in memory, while the limit is unrelated to what can actually be allocated. Loading should accept any positive width and height the machine can hold. A picture too big for memory, or a file whose bytes plus decoded picture do not fit, should report an allocation failure rather than an unsupported size.

Today the header declares Bmp::kMaxSide as 30000, and LoadPackedDib's documentation lists "an unsupported size" under -14. So the loader probably compares width and height against that constant and bails out before allocating anything. The cap is arbitrary. It blocks valid wide or tall images, and it is what currently keeps the size arithmetic small, so removing it means the real checks have to move into the arithmetic. I am dropping the constant rather than raising it, because any other number is just as arbitrary. Instead, -14 covers only a width or height of 0 or less, and that includes a height of -2^31, which cannot be negated to make a top-down row count positive. A picture whose row stride times height overflows size_t, or exceeds what can be allocated, returns -1, the code already used for a failed allocation. LoadBmpFile also holds the whole file in memory, so it gets the same -1 when the file's bytes and the picture together are too much.

In the source, I need to guard stride and total-size computations with overflow checks before comparing against the block size. Otherwise a wrapped product could slip past the -12 truncation check. The -2^31 height needs explicit handling before any negation. Any caller or test that relies on kMaxSide needs a look. Tests should pin down a few cases: a height of -2^31 gives -14, zero and negative widths give -14, a header with enormous dimensions gives -1 and not a crash or -12, and a modest picture just over 30000 wide now loads.